Pictures cannot be read from or written to form resources. A TImage, or any other component with a picture property, loses its picture when its form is streamed, because a TPicture's contents are never stored, and a form that already holds a picture in its resource cannot load it. Forms that carry pictures must round-trip through form resources, in the layout those resources already use: the graphic's class name, then the graphic's own data. Bitmaps carry a 32-bit little-endian length before their data. Until this works, any form with an image needs code to reload the picture at run time.

Right now TPicture holds a TGraphic in FGraphic. It can assign that graphic and notify changes, but it takes no part in filing. It has no DefineProperties override, so the filer sees nothing to write, and a resource carrying a picture's data has nowhere to land. The fix is to override DefineProperties, keep the inherited call, and define a binary property "Data". Its reader and writer are lambdas bound to two private helpers, readData and writeData. The property should be stored only when a graphic exists and is not Empty(), so an empty picture writes nothing.

For writing, I put a length byte and the graphic's ClassName() first. Then the graphic saves into a TMemoryStream. For a TBitmap I insert its byte count as four little-endian bytes before copying the buffer to the filer stream. Other graphic classes get no length prefix and simply run to the end of the binary block. That difference is why reading must tell bitmaps apart.

For reading, I take the length byte and the name, then resolve the name with GetClass. A class that is unknown or does not inherit from TGraphic raises EInvalidGraphic ("Unknown picture format " plus the name). I create the object under a unique_ptr so it is freed if loading throws. For a bitmap I read the 32-bit length and reject it with EInvalidGraphic("Bitmap image is not valid") when it exceeds what is left after those four bytes. Any other graphic takes the rest of the stream. I copy exactly that many bytes into a memory stream, rewind it, and call LoadFromStream. I don't let LoadFromStream read the filer stream directly, because it must not read past the property's bytes. Finally SetGraphic installs the graphic. That probably copies it, and then the unique_ptr releases the temporary; I still need to check SetGraphic's ownership semantics. The edge cases are an empty name, a zero-length payload (I skip CopyFrom when rest is not positive), and class names longer than 255 characters, which the one-byte length truncates.

The header needs the override and the two private declarations, plus a comment documenting the layout. The source file needs Filer.h. A test should round-trip a bitmap-holding picture through a form resource and compare dimensions and pixels. It should also check that an empty picture writes no Data property, and that an unknown class name or an oversized bitmap length raises EInvalidGraphic.